The preferences dialog has no way to choose how many LLM translation requests run at once. It also has no way to choose whether LLM-produced translations are marked for review. Both should be editable there and kept in settings.

Separately, the model field is greyed out when Azure is picked. Azure needs a deployment name in that field, because some endpoint URLs carry no deployment and the name also tells which kind of deployment it is. That field should stay usable for Azure.

Today onServicesListCurrentTextChanged disables both labelModel and cbModel whenever the service is Azure, and serviceDefaults asserts that the model combo's enabled state matches a per-row modelEnabled flag. I will drop the disabling and keep the combo enabled for every service, giving it a "Deployment name" placeholder when Azure is selected. That means the test should now simply verify isEnabled(). The existing check that count() > 0 matches modelEnabled still holds, since the catalog offers no models for Azure. I prefer a placeholder over a separate field because the deployment name goes exactly where the model name is sent.

For the new options I add spinRequestsAtATime and chkMarkLLMTranslations to the dialog. loadSettings fills them from Settings, and onBtnOKClicked writes them back. Settings gains getters and setters. The request count defaults to 4 and is bounded between 1 and maxRequestsAtATime. Marking defaults to true. In emptyStore the test should pin down the defaults on a fresh store: spin value 4 and box checked. It then changes them to 6 and unchecked, clicks OK, and confirms Settings reads back 6 and false. This assumes 6 stays within maxRequestsAtATime, which I need to check. Other tests that depend on request order, such as the main window tests, will probably need to set the request count to 1 so their expectations stay deterministic.